Each platform call reports failure in its own way. Some use a dedicated error type, some return a plain string or an empty optional, and some throw. Callers and tests have to handle every variant separately. Failures from the platform layer should be reported in one uniform way, and the tests should exercise that single form.

In this test file the fake shareable-content source is built to fail with platform::ShareableContentError carrying a message. The listing and windows-run tests then check that the message surfaces as "Error listing windows: …" and that the exit code is 1. I am replacing that per-feature error type with one general platform::Error, with ShareableContentResult probably becoming a Result-like value. The query helper's co_return, the X11 and Wayland backends and the other recorder tests all change to construct Error instead. Writers, stream creation and output settings now return Result as well.

In this file only the construction of the failing fake changes. What the tests assert stays the same: the same message text comes through unchanged, and the error path prints nothing to stdout and exits with 1. The fake itself probably needs a look so it accepts Error. Any helper that still matches on std::get_if should move to the new result's boolean test.